When the checksum cache cannot be read or saved, the warning is written straight to stderr by the cache code itself. It shows up whenever the cache happens to hit the problem, sometimes while the results are still being printed. Callers of the search, tests included, can only catch it by capturing stderr. Cache problems should instead come back with the search result, and the command-line tool should print them in the same "pelimor-find: warning:" form as other warnings. A warning from saving the cache should appear after the results, once the save has ended.

Today `run` handles everything after the search in one block. It warns about each skipped source folder and returns `NothingSearched` if no source could be searched. Otherwise it lists skipped files, then either hands the rows to `runCommandAction` or prints text or JSON, and writes the HTML report if one was asked for. A report failure returns `SomeRefused`. None of this touches cache problems: `DigestCache` prints its own warnings through a static `warn`. Because the save runs on the `cacheWriting` thread while the rows are shown, its message can land in the middle of the output, and no caller can see it as data.

The cache side is changing so that warnings collect inside `DigestCache`. Load warnings move into `SearchResult::warnings`. The save thread becomes a `CacheWriting` handle whose `warnings()` joins the thread and returns what the save reported. On the front end I want a single `warn` helper so both kinds of warning share the prefix. Load warnings belong beside the skipped-folder warnings, before the `searchedAnySource` check, because they concern the search itself.

Save warnings are harder because of the early returns. `NothingSearched`, the command action and the report failure each leave the block before the end. Adding the save-warning loop at every exit would repeat it four times. So I move everything after the interrupted check into its own function that returns the status. `run` then calls it, asks `cacheWriting` for its warnings once it returns, prints them, and returns the status. The join inside `warnings()` is a wait the program already pays for when the last handle goes, so nothing gets slower. `cacheWriting` can be null, probably when the cache is off or no save was prepared, so that case needs a check. The interrupted path returns before any of this, as it does now.

Tests should stop capturing stderr and read the result instead. A damaged cache should yield exactly one entry in `result.warnings` that names the cache file and the reason. The following save should report no warnings, since the file is made anew. An unwritable cache folder should give no early warning, then exactly one "could not be saved" from the writing handle.